When an incremental dbt model reads its own relation (`{{ this }}`) and the catalog lists that table as it stood before the model's SQL gained a column, a column read from it in a subquery is taken for a column of the enclosing query. The lineage should instead attribute that column to the model itself.

Right now `ModelSteps::rewrite` builds a `Rewriting` from the globals `g`, the replaced schema, `find_replace`, the search path, the dialect, the model key, `v_new`, the written SQL and the spellings. Nothing in it says which relation is the model's own. The schema qualification reads comes from `filter_schema` over the catalog only. When the catalog is stale, a new output column is missing from the model's own table. sqlglot then resolves that name to whatever else is in scope, often the outer query in a correlated subquery.

The fix I want is to take the model's own replaced name and pass it into `Rewriting` as `own_relation`. Then, where the schema is built, I add the root query's `named_selects` that the catalog lacks, typed "unknown". I look the name up with `find_replace.get(k)`, which can return None, so None has to stay None. The name must match how the schema keys relations, so I fold it to upper case for snowflake and to lower case for other dialects. I expect `str_upper`/`str_lower` to come from `support/text.hpp`; I still need to check that this fold agrees with `SchemaCache`'s keys. I prefer this over changing the catalog, since the catalog's own entry must not be mutated and other models share it.

Edge cases:
- `*` is skipped.
- Names are compared case-insensitively against what the catalog already lists.
- If nothing is missing, the schema passes through unchanged.
- Only select, set-operation and subquery trees qualify.

A test should use an incremental model with a stale catalog and pin down that the column resolves to the model itself.